Custom-setting files are matched to the preset list only by a case-insensitive comparison of the path text. Importing a file the list already names, written another way (different case, a "." segment, other slashes), adds a duplicate entry; it should select the existing entry instead. Two messages are also too vague. Saving a custom setting onto another preset's own file says only that the name is in use, when it should name the file and say it belongs to a custom setting. Importing a file made for another model says "unreadable", when it should say the file comes from another driver.

Today IsListedPresetFile walks the preset list and compares each stored path with lstrcmpiW, so only case differences are forgiven. A path like "c:\IN\.\Z.kst" has a "." segment and does not match "C:\in\z.kst", so the import treats it as a new file. The existing import test even leans on this: it imports z.kst a second time, gets a sixth entry and checks that the entry is named "z". Once the same file reached through another spelling counts as already listed, that step would stop adding anything. So the test has to import a genuinely new file, w.kst, to keep checking that a single chosen file takes its name from its full path.

I don't want to answer this with better string normalisation inside the import. The save-target checks already have to say whether two paths are one file, and a second name made by a hard link can't be caught from the text at all. So I'll route the list lookup through one helper that finds the first entry naming a path in any spelling, FindPresetEntryByFile on top of IsSameFile, and make IsListedPresetFile a thin wrapper over it. When the import meets a file the list already names, it selects that entry instead of adding one. Out of memory, the wrapper still counts every file as listed, the cautious answer the old code gave.

The refusals also need to be told apart. SavePresetEntryToFile now answers separately for a target the list names, one of the driver's own files, a read-only settings file, an entry whose file holds nothing readable, and an entry whose file is missing. That gives the dialog enough to show a specific message. Saving onto a preset's own file should show a message that names the target path, and the file must stay byte for byte as it was. For import, a file whose printer section carries another model's settings header gets its own "other driver" message rather than the general unreadable one. A file with no section for this printer stays "unreadable", and a missing file keeps its own message.

The test for the duplicate case should choose "c:\IN\.\Z.kst" after the earlier imports. It should check that the count stays at 6 and that the Manage selection lands on kFirstPresetOption + 4, the row of the z entry. For the save refusal, I'll build the expected text from the message string with its "%s" replaced by the target path, and compare it with the last box shown. A plain "contains" check could pass on the wrong message. The unreadable-import table needs its driver-header row renamed to "another model's header" and pointed at the new message, and its comment rewritten to say why each file is refused.

The file-dialog tests in another suite need the same care. Their ShowedOnly helper has to match a message only up to its "%s", now that messages carry the path. Their save-target table should cover the settings file spelt with slashes and capitals, a hard link to it, a new file in the driver folder, and a listed custom setting's file.